The program does not yet host the object dictionary scan test, and the pieces that test needs are not yet wired into the services. Today the NSM module only gets the common test object. It has no way to reach the library API, the operator prompt, or the current network, hardware handle and bit rate. The software NSM support module does not exist among the services, so nothing runs it around test runs or feeds it received frames. We want the scan test registered and working end to end. The NSM and the software NSM support must be set up from the current hardware and global settings, and must be started, stopped and torn down cleanly with the rest of the services.

Right now `Services::make()` builds `TNSM` with only `*commonTest`. It then hands it to `commonTest->SetNSM`. There is no software NSM service at all. `StopActivity` waits for the test thread, then closes `api_` and clears the event receive callback. The scan engine will call `nsm->WriteODScanLists` and `nsm->StartTransmission`, so the NSM must now talk to the library itself. That means it needs the API, the prompt, and the network handle, hardware handle and bit rate.

I'll give it a links struct, `NSMLinks`, rather than storing these values. The values are lambdas over `hardware`, so they are read at call time. If the user changes the hardware setup after startup, the NSM still sees the current handles. A baudrate that is zero or below becomes 0 instead of wrapping into a huge unsigned number. This matches what the scan window's own bit rate link does.

`TSoftNSM` gets the API, log and prompt, plus a settings getter. The getter reads `GLOBALCONFIG` on demand and returns default `SoftNSMSettings` when the config access does not report `Done`. That way a config that can't be read disables it instead of failing. The module attaches to the receive fanout at the `SoftwareSupport` slot. It runs only around each test run: the test manager hooks gain `startSupportModule` and `stopSupportModule`, which call `Start` and `Stop` on the worker and check for null in case construction never happened.

Teardown order matters. The library's engine and receive threads call into the services. So in `StopActivity` I stop the soft NSM before closing the API, and I detach it from the fanout only after the event receive callback is cleared. That way no frame can be delivered to it while it goes away. The header needs the new member and include. The settings page base class changes separately.

A test should check two things. First, that the registered test order is stored with the scan test first. Second, that the program still joins the server and leaves cleanly on SIGTERM with the soft NSM attached.